The scheduling section builds its whole widget tree and toolbar by hand in code, so the layout is hard to see and awkward to change. The layout should come from a Qt Designer form instead. It should look and behave the same as before, with the same toolbar, shortcuts and view connections.

Right now SchedulingSection has one private buildToolBar() that probably creates the toolbar widgets itself and wires them up in the same place, and addShortcut(keys, button) binds keys to push buttons. Because the widgets are made in C++, anyone who wants to tweak the layout has to edit and rebuild code. I want the widget tree to live in a Designer form, using the generated Ui::SchedulingSection class, which I forward-declare inside the rw namespace so the header doesn't pull in the generated header.

Rather than keep the Ui object around as a member and reach through it everywhere, I'll have takeControls(const Ui::SchedulingSection&) copy the widget pointers into the members the section already uses. That way the rest of the class doesn't change. I'll split buildToolBar into setUpToolBar, connectToolBar, connectViews and addShortcuts so that creating things and wiring them up are separate steps. The order matters: the pointers have to be taken before anything gets connected. The .ui file and the build rules need updating too. A test should check that every toolbar button is still connected and that each shortcut still clicks the right button.